When one address joins a conference as an endstation many times and never answers "Connect ", each of those joins is nominated in turn. Each then holds a lent port until its deadline. Endstations from other addresses that are queued behind them wait for all of that, and may not find a port in the pool. The fix should cap how many rendezvous one address can have under way in a conference. Endstations from other addresses should then be served past the ones waiting, so a single source cannot starve everyone else.

Today nominate_due counts only the current sender's rendezvous, split into unanswered and under way. It always nominates m_receivers.front(). That queue is strictly FIFO, so a burst of mute endstations from one address occupies nomination after nomination and lent ports, and everyone behind them waits. I will count the entries in m_rendezvous by source address, across all senders, because ports are shared. Then I pick the oldest receiver whose address has fewer than kMostPerSource under way. The source is recorded on the Rendezvous when it is made, using the connection's peer_address(). I don't look it up again later, because the endstation may have gone by then.

An address of 0 means unknown, so it gets no limit; I won't lump all unknowns together as one source. A small vector of pairs is enough, since there are few sources. If every waiting receiver is over its limit, I return without pacing. The end of one of their rendezvous should trigger another nomination, which still needs checking against the code paths that end rendezvous. I set kMostPerSource equal to kMostUnanswered. For the test, the mute-endstation attack joins more endstations than the pool has ports, from 127.0.0.2. An honest endstation then has to reach its rendezvous with no extra "deadline" drops.